The shared foundation helpers (table loading, TCE table identifiers, message boxes, colour lookup and similar) are being moved into their own `foundation` namespace, so they stop sitting in the global namespace next to every window's names. The receipt-budget pick list must keep compiling and behave exactly as before, with its calls referring to the helpers where they now live.

In this list window, `Pesquisa` loads the receipt-budget table through `AbreTabela` with `TabelaTce::ReceitaOrcamentaria`. It checks the result's `situacao` against `CargaTabela::Ausente` and shows "Erro, Arquivo não Encontrado!" through `MensagemSimples` before returning. `PodeFechar` uses `MensagemSimples` to refuse a synthetic account, and `EstiloCelula` paints synthetic rows with `CorDoNumero(kCorSintetica)`. Every one of these names is written unqualified. Once the foundation layer wraps them in `namespace foundation`, this file will no longer compile.

I'll qualify each use explicitly with `foundation::` instead of adding a using-directive. That keeps the origin of each call visible and matches how the CATEC relation window, TFM9 and the table fuzzer are being updated. `RelataCarga`, `Sintetica`, `cdsDados` and `kCorSintetica` belong to this window or its relation base, so they stay as they are. The includes still need a look, because other files are swapping `BaseDados.h` for `Tdm.h` and `Fundo.h` for `TFrmFundo.h`. No behaviour changes, so a clean build plus the existing pick-list and fuzz checks on missing and loaded tables should be enough.